The splash test file, like several other test and source files, does not match the project's clang-format style. The includes are out of alphabetical order, and the data rows in the splash items test break their chained values at places the formatter would not pick. Running the formatter rewrites these files, which makes review diffs noisy. The code should read exactly as the formatter writes it, with no change in behaviour.

The splash test includes QScreen before QLabel, so that include block is not sorted. In items_data, the "platform" and "feature note" rows break their chains of values by hand. The formatter packs as much onto each line as the column limit allows. The "platform" row therefore keeps 15.75 on the line with the font name and moves only the final true to the next line. The "feature note" row pulls the font name up beside the Twips::toPixels call. The values stay the same in every row, so the test data is unchanged and only the whitespace and the include order move.

The other files need the same pass. Their long initialisations break before the equals sign, the empty constructor body becomes {}, and long range-for lists wrap after the colon. Running the formatter on the whole project is better than fixing lines by hand, because it keeps everything consistent. No new test is needed, but the existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.